Three list and tree behaviours in the main window get in the user's way. After a New command the accepted record appears in the list but is not selected or scrolled into view, so the user has to hunt for it before acting on it. Double-clicking a row while several rows are selected acts on the first selected row rather than the one clicked. After a folder is dragged to a new parent, the tree does not show it selected at its new place. Each of these should follow the user's focus: the new record, the clicked row, the moved folder.

Today NewTreeRecord and NewDetailRecord end with a plain RefreshList whether the editor was accepted or cancelled. Nothing then points at the new object, so the list keeps whatever selection it had, possibly rows the user picked before. I want the accepted record to become the list's only selected row and to be scrolled into view. A cancelled one should clean up, refresh and return early, leaving no selection behind, which the refresh probably already ensures.

For that I'm adding a private SelectNewRow helper that searches MainItems for the row whose Data is the record, then calls SelectOnlyRow and, if FView exists, ScrollToRow. I match on the object pointer rather than reusing FindRow, because that can fall back to a caption match, and a new record may share its title with an existing one. A filter may hide the new row, so when no row matches the helper simply does nothing. I'm restructuring both functions so the cancel path returns early and only the accept path sorts and selects.

MainItemsDblClick takes no argument and uses SelectedRowObject, which is the first selected row and not necessarily the one clicked. I'm giving it a row parameter defaulting to -1 and, when the row is within MainItems, acting on that row's Data. Otherwise it falls back to the old behaviour, so callers without a row still work. The Qt view connection has to pass index.row() through Guarded.

In FoldersDragDrop the folder-to-folder branch only calls RefreshList after MoveNodeTo. I'm calling SelectNode(Selected) instead, so the view is told about the selection again and shows the node at its new place, while the list and path still follow. The window's TreeSelectionChanged must then reselect even when the current index is unchanged but unselected.

Tests should pin down four things. After a folder drop the view receives the moved node as its selection. A double-click on a given row acts on that row even when other rows are selected. An accepted new person or address is the only selected row and the last one scrolled to. A cancelled one leaves nothing selected.